When ffmpeg fails, the failure line in the log says only something generic, such as "ffmpeg ended with an error (exit code 1)". The real cause, for example "No space left on device", is buried somewhere in the tool's output above. The failure line itself should carry the tool's own reason, so users can see why a run failed without digging through the output.

Right now EncoderJob::run fills the EncoderRun with started, stopped and the tail of the output. The only explanation it gives is a generic failure text. The tool's last complaint sits in the tail, but nothing pulls it out. I add a reason field and fill it from the tail with toolFailureLine. I do this only when the process started, was not stopped by the user, and failed on its own terms: it exited unsuccessfully or the write failed. A requested stop or a run that never launched has no tool reason worth quoting.

When the output is staged, ffmpeg's message names the hidden temporary file. I replace that path with the real output's file name. A failureWithReason helper joins the failure text and the reason with a colon, dropping the failure text's trailing period, and elides the reason in the middle to kShownReasonCap so a long path cannot swamp the line. The engine also puts the reason at the start of an item's line, because a narrow log box shows only the start of a line. Tests should pin the full-disk case ending in "Error closing file VideoEdition_1-2.avi: No space left on device", and check that a failed run keeps the reason in view.